Creating the program's working folder fails, or never finishes, when the temporary location already holds many "TMP" entries, and the name is checked and created in two separate steps. The working folder should always be a new private folder, made in one step, with a clear error when it truly cannot be made.

Right now ResetWorkingFolder takes the root from the setting or the system temp folder. It calls MakeTempFolderName, which loops forever, picking "TMP" plus a number below 99999 until it finds a name that does not exist. Only after that does the caller run mkdir with 0700. The too-long case is signalled by handing back the root itself, and the caller has to compare against it. Anyone who creates every "TMPn" entry first leaves that loop spinning. A name that is free when checked can also be taken before mkdir runs. IsFolderWritable has the same pattern.

I'll replace the name picker with MakeTempFolder. It claims the folder the way mkdtemp does: a six-character random token, created exclusively, with at most 100 tries. It returns an empty string on failure. Both callers then only need to check for empty. I won't put an EEXIST retry loop into each caller, so the logic stays in one place. The error box text stays the same. Tests should fill 0 to 99998 with files and still get a 0700 directory, get a different folder on a second call, and get empty for a missing folder or an overlong path.